When the program runs under Wine and a world or a local file path points at a named pipe of the Unix file system (reached through drive Z:) that nothing writes to, the read can wait for a writer and hang. Local file reads, Inline nodes and ImageTexture urls should refuse such a path at once. An Inline should then bring in nothing, and a texture should simply be absent. The test suite needs coverage of this case. A test that blocks must fail with a message naming the call it waited on, instead of stalling the whole run.

ReadLocalFile already returns FileRead::Refused for paths that are not regular files, and the OnlyRegularFilesAreRead test checks several of those cases. A FIFO on the Unix side is different. Reaching it through drive Z: means the open itself may block until a writer appears, so a check made after opening comes too late. The read path, and the Inline and ImageTexture loading that probably go through it, have to be confirmed to refuse a FIFO without waiting. Whatever fix the library needs still has to be checked there. In this test file I am pinning the behaviour down.

A FIFO cannot be made from inside the Windows test binary. So the test command creates one and passes its path in VELMORA_TEST_FIFO. The shared helper TestFifoPath reads that variable and turns slashes into backslashes. When the variable is empty the test skips with a message naming test_standin_files_fifo, so a run without the FIFO setup reports a skip rather than a failure. I split the path at the last backslash. The folder, including the trailing backslash, becomes the World's base folder, and the file name becomes the relative url. That way the Inline and the texture resolve the name the way real scenes do. The name is narrowed from wide to narrow characters one by one, which is fine for the plain ASCII name the test command is expected to create.

The hard part is that a regression here shows up as a hang, not a failed assertion. gtest has no per-test timeout, so I add a small Watchdog in an anonymous namespace. Its thread waits on a condition variable for up to 5 s. If it is not released in that time, it prints which call it was waiting on to stderr, flushes, and calls TerminateProcess. The destructor sets the flag under the mutex, notifies, and joins. The thread member is declared last so that the mutex, condition variable, flag and name are built before the thread starts reading them. Using the wait_for overload with a predicate guards against spurious wakeups. It also avoids a lost notify if the destructor runs before the thread starts waiting. Each call gets its own scoped watchdog, so the message names which of the three blocked. That takes new includes for thread, mutex, condition_variable, cstdio and utility. algorithm is added as well.

The test asserts three things. ReadLocalFile on the FIFO returns Refused with a limit of 1024 and clears the "sentinel" bytes to empty. Compiling an Inline of the FIFO name yields zero items. A Shape with a Box and an ImageTexture naming the FIFO still gives exactly one item, and that item's spTexture is null.

The line-list file test elsewhere gets a matching FIFO case, and the test commands that create the FIFO and set the variable have to be added too.